EXEC CICS LINK to a program that does not exist currently ends the whole process, because libcob aborts on a call to an unknown program. It should raise PGMIDERR with EIBRESP2 set to 1, as XCTL already does, so the linking program can handle the condition. Checking whether a program exists also must not leave libcob's exception state changed. Otherwise the COBOL CALL that invoked the command would wrongly take its ON EXCEPTION path.

Today XCTL checks for the target by calling cob_resolve directly. LINK does no check at all and goes straight to run_prog, and libcob ends the process when it cannot find the program to call. A failed cob_resolve has a side effect: it sets EC-PROGRAM-NOT-FOUND in libcob's global exception fields. The translated CALL of the command's entry point then sees that code after it returns and acts as if its own CALL had failed. So I can't just copy XCTL's raw cob_resolve check into LINK. Both commands need one shared existence check that leaves the exception state as it found it.

The check will snapshot cob_exception_code, cob_got_exception and the last_exception statement, id, section, paragraph and line fields from cob_get_global_ptr, resolve the name, and write the snapshot back. It skips the snapshot and the write-back if the global pointer is null. One detail: libcob also keeps a private copy of the last code, and only cob_set_exception reaches it. So when the saved code is zero I call cob_set_exception(0) before putting the visible fields back. LINK builds its lookup name with any NUL bytes replaced by '0', so the name is still NUL-terminated, and it logs the missing name quoted. XCTL switches to the shared helper and drops its direct libcob include. Tests should check three things. LINK to a missing program returns PGMIDERR with RESP2 1. The caller's CALL does not take ON EXCEPTION afterwards. An exception code already set before the check is still there after it.